Stage files written by other people can put an actor at any position a double can hold: billions of pixels away, 1e300, or NaN, rotated or not. Turning those positions into whole pixels for drawing currently overflows an int. That is undefined behaviour, and the sanitizer test build treats it as a failure. Plain, rotated and background sprites at such positions should draw nothing and never fault. Ordinary positions must still round down to the pixel they do today. Tests should cover both.

Today ImageSprite::Dibujar, ImageSpriteEx::Dibujar, BackgroundSprite::Dibujar and Surface::DrawRotate all get their pixel coordinates from static_cast<int>(std::floor(...)). For ScreenX() values like 3e9 or 1e300, and for NaN, the double has no int to land on, so the cast is undefined. The sprite's own coordinates are the only input that can do this. In DrawRotate the box width and height come from the image extents, not the position, so the corner is the only thing at risk.

I could check std::isfinite and skip drawing at each call site. That still leaves large finite values, and it scatters the same guard across four places. Instead I'll put one small floor-to-pixel helper, PixelFloor, in its own header and use it at every site. It floors and then clamps to ±(1 << 30), with NaN going to the low end. I stay well inside int range rather than clamping to INT_MAX because the rectangle code probably adds width, height and the +2 margin to the corner, and that sum needs headroom. A corner at 2^30 is still far past any clip, so the intersection comes out empty and nothing is drawn.

The tests should pin both halves of this. PixelFloor must still floor ordinary values: 2.5 gives 2, -0.5 gives -1, and -2.0 gives -2. It must also hold ±1e12 and kFar + 0.5 at ±kFar, and send NaN to -kFar. A drawing test should set a plain sprite and a rotated one (Angle 64) over an opaque image to ±3e9, ±1e300 and NaN, with y both 0 and equal to x. It then asserts the whole 6×6 surface stays black.